Every worker that picks up a due task from the pool's submission ring has to take the pool's one lock first. That lock sits on the hot path of every task, so workers serialise on it even though producers already publish without it. Workers should be able to take the front of the ring without the pool's lock. Cancelling or finding a task by id, listing pending names and stats must stay correct: a task taken past the lock must always show as pending or as running, never as both and never as neither.

Today the ring has a lock-free producer side and a single consumer under the pool's lock. `front()` hands spent slots back through `pop()` until it reaches a published live entry. `pop()` clears the entry, stores `h + mask_ + 1` into the slot's sequence, and plainly stores `head_ + 1`. The `Entry` itself carries `ready`, `flags` and a plain `live` bool. `find()` and `for_each_live()` read those fields directly. All of this is sound only because one thread at a time consumes.

With several workers taking the front concurrently, almost every piece breaks. The plain store to `head_` lets two workers take the same ticket. The plain `live` flag can be cleared by an out-of-turn removal under the pool's lock while a worker is moving the payload out. `ready` and `flags` get read by lock holders while takers run. So ownership of the head and ownership of the entry need separate atomic claims.

I will claim the head with a CAS from h to h + 1. Whoever wins owns the slot and is the one to hand it back. Ownership of the payload goes through a per-slot state word that moves from live to busy by CAS; the loser of that race leaves the payload alone. An out-of-turn `take(t)` uses the same CAS, so exactly one thread moves a given task out. I fold the ticket into the state word as `(t << 2) | what`, so a state read for one lap can never match the next lap's entry. `may_take` is consulted before the head CAS so a not-yet-due front stops the take. Its answer can be stale if another thread wins meanwhile, and then it is simply discarded. I could instead put a small lock around the consumer side, but that only moves the contention. Encoding liveness in `seq` would collide with the producers' hand-off protocol, so I keep `seq` for hand-off alone.

The edge cases need care. A spent front (from `publish_spent` or an earlier `spend`) fails the state CAS after the head CAS succeeds. It is handed back and the loop continues. A front held busy by an out-of-turn taker must not go back to producers while its payload is being moved, so the head winner spins until the state leaves busy. `live()` and `take()` reject `t >= tail()` so that an unissued ticket cannot match a stale state. `await_published` used to wait for `seq == t + 1`. Once takers run freely, a slot may already carry `t + size`, and that wait could hang. It must wait only while `seq == t`. `ready` and `flags` become atomics on the slot, out of `Entry`.

The scheduler has to change with this. Workers probably take the front under their own lock, and `take` must not throw, so `reserve_one` has to happen beforehand. The running set becomes per-worker stacks with their own mutexes and per-worker totals. Readers of other workers' state hold a `Snapshot` that locks every worker. Listing names of live entries relies on that as well, since takers could otherwise move the name out. Places given back past the pool's lock need sequentially consistent ordering with an atomic room-waiter count, so a blocking submitter is not missed. The series and helper flag constants probably move somewhere shared; that still needs a look.

Tests should run many concurrent takers and check that each published ticket is taken exactly once. They should race an out-of-turn `take` against `take_front` and check that exactly one side wins. They should check that spent slots are passed over, and that many laps of wraparound leave no stale state matching. `may_take` refusing must leave the head unmoved. `await_published` must return when slots were already taken. A cancel during heavy taking must find the task either pending or running.